The command-line editor misreports several situations. A save that does not exist gives only "Stream read error", with no path and a half-filled report. An error that appears late in a load, after the load button has been disabled, is still reported as a complete load. A FIFO where a catalogue should be makes the load hang. Relative paths containing "." or ".." confuse how the module is worked out. `--help` and `--version` are not handled. `--slot N=ITEM` without a modifier does not reliably keep the slot's current modifier. Every one of these should give a clear, correct outcome.

Today `MakeReport` decides the load outcome from the button state first. If `Button1` is disabled, the load counts as Complete. Only when the button is still enabled does it tell Failed and Ended apart, by looking at `app.errors`. An error raised after the button is disabled, for example while filling the slot's modifier row, is therefore hidden behind "complete". I want any error to win. So the order becomes: Failed if `app.errors` is non-empty, then Complete if the button is disabled, otherwise Ended. The header comment on `MakeReport` should say that any error shown so far fails the load. To exercise it, I truncate `Data/item_modifiers.txt` to zero bytes. The first slot's modifier 10 then has no row, and the report must say failed with "List index out of bounds (10)" on both stderr and the JSON.

The missing-save case currently starts the load, which stops at "loading sav" and surfaces only the stream's generic message. I want it to name the file the way the host names it and to load nothing, so stdout stays empty. The expected line is `Cannot open file "<path>". No such file or directory`. I'll check for this in `Run` before the app starts loading; the exact spot still needs a look. The old assertion in the combined failure test goes away, and the case gets its own test.

Catalogue files are opened through the host filesystem layer. A FIFO blocks the open until a writer appears. The wanted result is an immediate refusal: `Cannot open file "<path>". It is not a regular file.` That check probably belongs where files are opened, and the test creates the FIFO with `mkfifo` in place of `Modules/Native/item_kinds1.txt`.

The module is probably derived from the save's folder. A path like `../Native/./sg00.sav` with `--game .` then yields a meaningless folder name. Rather than cleaning paths piecemeal where they are used, I make `Parse` turn the save, the `--game` value and the default game directory into absolute host paths through `host::AbsolutePath`. It has to normalise away "." and ".."; I need to confirm that it does. That also lets the CLI drop its own `<filesystem>` include. The test changes the working directory into the install folder, runs with relative arguments, restores the directory and expects a complete load.

In `SlotAction`, when no modifier is given, `ListBox3` is left untouched. Its selection is then whatever the earlier actions left behind, which is not necessarily the slot's own modifier. I select `StrToInt(Unit1State().Save.Inv.SlotModifier[slot])` instead, and the state is read when the action runs, so earlier edits in the same invocation count. `ListBox2` is selected with `slot - 1` while `SlotModifier` is indexed with `slot`. The array is probably one-based, but I should check that it is. `StrToInt` needs the integer header. The test edits `--slot 1=5` and expects the shown slot to carry modifier 10.

Finally, `--help`/`-h` should print the usage on stdout with status 0, and `--version` should print `vantorel-cli` followed by `VANTOREL_VERSION`. The usage text gains lines for both. The tests check that stdout starts with the usage line, that stderr is empty, and the exact version line.